Replies on remote pipe streams are slower than they should be. The background channel watcher reads the connections while a thread is waiting on the stream, so each reply has to be handed over to that thread. Pipe traffic should avoid this per-reply overhead, the same as ordinary unary calls.

gRPC reads a connection on whichever thread polls it. The channel watcher polls its completion queue in the background, so it can take a reply meant for a waiting thread and then has to wake that thread. That is a thread switch on every reply. The header comment puts its cost at about a sixth of a registry round trip. Unary calls now hold a CallInProgress around the blocking stub call, and the watcher stays out of its queue while any call is waiting. The pipe code in this file holds no such marker, so pipe traffic still goes through the watcher.

A pipe's stream is waited on for its whole life by the thread in ForwardIn, which reads server frames from the stream and also owns the relay and the outgoing thread. So I put one marker at the top of ForwardIn, covering everything until it returns.

OpenPipe also creates the stream by calling relay->stub->Pipe. That probably blocks while the call is set up, so it needs a marker of its own around that call. I do not add a marker in ForwardOut, the writing direction. ForwardIn's marker already covers the time ForwardOut runs, because ForwardOut runs on a thread that ForwardIn starts.

The watcher counts the threads waiting, so the markers in OpenPipe and ForwardIn can overlap without harm. The count rises and falls with each marker's lifetime. One thing to keep in mind is that a long-lived pipe keeps the watcher out of its queue for the whole time. Dead connections then go unnoticed until the pipe closes, and the pipe's own read would probably surface a failure first anyway.

A test should check three things. Dropping the watcher keeps pipe replies flowing. The waiting count returns to zero once ForwardIn exits, including when ForwardIn leaves early through an exception. And the watcher resumes watching after kRestAfterCalls.